Several GUI tests answer Qt's save dialog by hand, each repeating the same steps: find the file-name field, read the offered name, type a path and press Enter. This repetition should collapse into one shared way of answering the dialog, so the tests stay consistent and stay short.

In saveDialogOffersItsNameAndRemembersTheChoice the onOtherModal handler casts the modal to QFileDialog. It looks up fileNameEdit via polje and records the objectName, windowTitle, defaultSuffix, the field's text and the fileTypeCombo's current text. Then it sets the chosen path and presses Return on the field. The whole-program test and the frmTacneAnvelope test do the same field-typing by hand. I'll put that in a shared test helper. It checks that the modal is a file dialog, reads the offered name, types the path and presses Enter, then returns the offered name.

Here I keep the QVERIFY cast, because the test still checks acceptMode. I must read the filter text before the helper runs, since pressing Enter closes the dialog. Then I append the helper's returned name followed by the filter, so `seen` keeps its old order. The expected list probably needs no edits, but it is worth a check.